When a receipt is sent asynchronously and the printer turns out to be unavailable, nothing is written to the journal. The task id the client was given then tells it nothing about what happened. A polling client should be able to learn the outcome from that task id: that nothing was printed, the error status, and the problem body. It should also be free to retry with the same key.

Right now the queued job in Service::Receipt runs RunReceipt and then removes the key from inflight_ and the task from tasks_. After that, Service::Task can only answer from the journal. When the printer could not even be opened, the journal has no row for that key, so the async outcome is lost. I can't write a journal row for the failure, because the existing test pins down that nothing is recorded and that the same key may be sent again. So after the job runs, I check journal_->Get for the key. If there is no row, I keep the Answer in memory under the task id. Task looks in that map first and reports the key, the state (defaulting to "not-printed"), the status and the full result body.

To keep memory bounded, I store the task ids in insertion order in a deque and evict the oldest entry once there are more than 1000. The journal lookup happens outside mu_, and the map is only touched under the lock. The class header needs the two new members. The test should send the unavailable-printer case asynchronously, poll until the state is no longer pending, and then expect 200, not-printed, 503, and the unavailable problem type. After that, a synchronous resend with the same key should still succeed.